The test helpers that build BMP files and GIF image blocks take their inputs as structs whose names end in "Spec". That reads as if they held the format specification or a checked, valid description. They don't. They list the raw bytes to write: header fields, palette, padded rows, an optional pixel offset, or a hand-made code stream. Tests use them on purpose to build broken files. I want both structs, and the parameter name in the BMP builder, renamed so they say they describe a file's layout. No output bytes may change.

The BMP builder, MakeBmp, takes a BmpSpec. It computes the palette start as 14 plus headerSize. It uses pixelOffset if one is set, and otherwise places the pixels right after the palette. It writes the header, pads out any longer header, writes the palette as blue, green, red, zero, pads to the offset, and then appends the rows unchanged. GifImageBlock works the same way with a GifFrameSpec. That struct holds the position, the size, an interlace flag, a local table, and an optional codes stream that replaces the encoded indices. Neither struct checks anything. The refusal cases in the BMP tests depend on that: a pixel offset inside the palette, a compression value, a bit count the reader rejects. So "Spec" gives the wrong idea. These are byte layouts to write, not a specification, and I will rename them BmpLayout and GifFrameLayout.

I could add a type alias and keep the old names working. I won't, because then there are two names for one thing, and the old name would keep spreading in new tests. A plain rename is cleaner. These structs are only used by tests, so every use can change at once. Inside MakeBmp I will also rename the parameter from spec to layout, so the body reads the same as the type. GifImageBlock's parameter is already called frame, and that name still fits.

Every file that uses these types has to change with it. That includes the BMP reader tests, which have named objects such as eight, full and base, plus lambdas that copy base into a local and change it. It also includes the GIF decoder tests, with their SolidFrame helper returning the struct and the various bad-stream cases, and the test that decodes BMP, JPEG and GIF together. I still need to search the rest of the project for any other mention of either old name, comments included, so nothing is left behind.

No behaviour changes, so I'm not adding a new test. The existing tests do the job: the BMP pixel and padding checks, the refusal texts, the GIF colour, interlace and code-stream cases. If they compile and pass unchanged, the builders still produce the same bytes. All I need to confirm is that the build has no remaining references to the old names.